LocationDAO's own mutex is held while the schema is created through its SQLite queue. So it must never be taken inside a queue callback, or the two locks can be taken in opposite orders and deadlock. Today nothing enforces this. The rule lives only in a comment on `remove`, and Clang's thread-safety analysis cannot see the queue's lock at all. The lock order between store locks and database queue callbacks should be declared so that the thread-safety check fails at build time when a callback, or a helper only callbacks call, takes such a lock.

At present every piece of work LocationDAO does on the database runs through a lambda passed to `inDatabase` or `inTransaction`. That covers reading pages, unlocking rows in `ready`, creating the schema, importing legacy rows, reading with locking, reading the first row, inserting, counting, shrinking, clearing, purging, updating and the `remove` helper. `mutex_` guards fields like `schemaQueue_` and the observers, and it is held while the schema is made through the queue. The comment on `remove` says the store's lock is not taken there for that reason, but nothing checks it. A later edit that locks `mutex_` inside a callback would pass review and compile cleanly, and then deadlock against the schema path.

The analysis cannot catch this because each queue's own lock is taken inside `inDatabase`, around a callback called through a std::function. Clang follows neither of those. So there is no capability to order against.

My plan is to make "inside a callback of a database queue" a capability of its own. It is a `CAPABILITY("mutex")` class named `SqliteQueueCallbacks`, with one inline instance, `platform::inSqliteQueue`, plus an `IN_SQLITE_QUEUE` macro that expands to `REQUIRES(::platform::inSqliteQueue)`. One instance covers every queue, which is enough, because only the order matters and not which queue. `mutex_` then gets `ACQUIRED_BEFORE(platform::inSqliteQueue)`. Every callback lambda in this file, and the `remove` declaration, gets `IN_SQLITE_QUEUE`. Locking `mutex_` inside any of them then fails under -Wthread-safety-beta. I considered annotating the queue's real mutex instead, but the analysis cannot see that lock across the std::function boundary, so it would check nothing.

Some edge cases need checking. Attaching `REQUIRES` to a lambda means the lambda's body is analysed as if it holds the capability. But nothing in the code ever actually acquires `inSqliteQueue`, so I need to make sure the lambdas are only invoked through the std::function inside the queue. There the analysis does not see the call, so no "requires" warning appears at the call site. Anything that calls `remove` directly must itself be `IN_SQLITE_QUEUE`. Today the callers are the callbacks in `shrink`, `clear`, `purge` and `update`, so that holds. `readPages` takes the queue by reference, and its lambdas get the same marking. `createSchema` uses a non-capturing `inTransaction` lambda, and it is annotated too.

The comment on `remove` should now point at the mechanism. The store's own lock is not taken there, and its `ACQUIRED_BEFORE` turns doing so into a failure of the thread-safety check. The header declaring `mutex_` gets a short note explaining why it is ordered before the queue capability. Other DAOs or loggers that use these queues with their own locks probably want the same marking later. That is worth a look, but it does not block this change.

As for testing, this is a compile-time property rather than a runtime one. The meaningful check is a build with -Wthread-safety-beta that stays clean with the annotations in place. A deliberate negative case should fail: a scratch lambda marked `IN_SQLITE_QUEUE` that locks `mutex_`. I would confirm that once by hand, or keep it as an expected-failure compile test if the build supports those. Runtime behaviour stays unchanged, since the attributes generate no code. The existing LocationDAO tests for insert, shrink, purge, clear and the removal observer should pass as before.